When connecting to the set-top box fails, the message only says "Error! Connect with the SetTopBox." and names the transfer log. It does not say why the box did not answer or what to check, so users cannot tell a box that is off or unplugged from one that sends noise on the wrong port. After a failed connect, the message should state whether nothing came back at all or only unusable bytes, and how many requests went out. It should then say what to check in each case and list the serial ports that are present now, so the user can try another one.

Today a failed connect ends with the generic failure text and the log path. The fault tests already drive a simulated box through "silence" and "garbage:40". Both fail after 7 P commands, and a user could not tell the two apart. Yet they point to different causes. Silence means the box is off, not in standby, or the cable is loose. Bytes that never form a valid reply mean something else is on this port, or the cable is bad. The only fact that separates them is whether anything arrived on the line at all, and the comm layer does not keep that now.

So CComm::Read will add every successful ::read into a running m_nBytesReceived counter, and a BytesReceived() accessor will expose it. I count in Read rather than in the framing code. The PC reads whole frames and never resynchronises, so framing errors hide how much data actually came in. The raw byte count is the honest signal. A total over the whole connect is enough: zero means silence, anything else means noise.

The wording goes in a pure function, ConnectFailureAdvice(device, bytes, requests, ports). That lets me test it without a box or a port scan. CLinkRun::FailureAdvice feeds it m_Comm.DeviceName(), the byte count, connectAttempts + 1 as the request count, and SerialPortDevices(). It returns empty for any operation other than LINK_CONNECT, because other transfers fail for other reasons. RunLinkOperation fills the new LinkRunResult::failureAdvice only when the port opened, the procedure reported, and it did not succeed. A cancelled run or a port that never opened already has its own explanation, such as the port-access line.

The closing sentence lists the ports that are present. PortAccess already builds exactly this sentence for the ENOENT case, including the "No serial port is there now: plug in the USB-serial adapter." case when there are none. Rather than copy it, I pull it out as PresentPortsText and have AdviseOnAccess call it too. That way both places say the same thing and the UI test can compare against it directly.

The edge cases are an empty port list, a single port that is the one just tried (it is still listed, since the user may want to confirm it), and the two byte states. The advice has three lines: what came back and to how many requests, what to check, and "The box may hang on another port." followed by the port sentence. The connect command's dialog then shows these lines between the failure text and the log line. That UI part still needs a look to confirm the line layout its test expects.

The tests should pin several things. In ConnectFaultTest, each fault gets an expected advice prefix: empty for the bad-crc and wrong-code cases that recover, "1841 bytes came back on " for garbage, and "Nothing came back on " for silence. The test also checks that the advice is empty exactly when none is expected. A table test of ConnectFailureAdvice gives the full text for silent, noisy and no-port cases, with 7 requests. The Qt connect test checks lines 2 to 4 of the dialog against the silent device path and PresentPortsText(SerialPortDevices()), and checks that the log line still follows.